The warehouse stock menu has no entry for the material master list (材料整体资料). Users can't reach that window from the menu. It should sit under 库存管理, after 盘点资料表, with no shortcut, and open the material master list entry window.

The menu table in menuItems() lists each item as a path, a menu name, a shortcut and the form class it opens, and each separator as a path alone. Under Warehouse › stock it ends with 现有库存查询 (N47) and 盘点资料表 (N48), then comes a separator. The master list window, TCaiZhengF, has no entry at all. I add one right after N48, named N22, with an empty shortcut. The menu test spells out the expected menu path, so its listing needs the line "材料整体资料||N22" with the empty shortcut field. Its command count goes from 36 + 10 to 37 + 10.

The test also triggers each command and checks that the opened window's objectName is the form name without the leading T. It checks the caption 材料整体资料录入窗 as well. So TCaiZhengF has to be registered in ModuleWindows::factories(), which still needs a look. The same test also drops WindowsNotBuiltYet and now opens TFsendF, TPeiBuF and TKuCunPanF directly. Those windows probably need factories too.